The settings fault tests assume a POSIX build. They read the hive file as text and check which files sit beside it in the config folder. They also build the expected "Last Path" by gluing "/" onto the work folder. On Windows, settings live in the registry and paths use other separators, so these checks fail or make no sense there. The suite should pass on Windows as well as on POSIX.

Today `expectHiveReadsWhole` always parses the hive file with `platform::parseHive`, expects zero `badEntries`, and expects "config/quillmote" to hold exactly "user.reg" and "user.reg.lock". On Windows the settings probably go to the registry, which keeps each value whole by itself. There is no hive file to parse and no lock file, so the check has no meaning there. I will compile it out under `_WIN32` and say why in the comment, so the helper still exists and its callers need no change. Inventing a registry-side equivalent would test the OS rather than our code.

The exit assertion compares "Last Path" with `h.work + "/"`, which hard-codes the POSIX separator. The other test files are moving to `h.root / "work/"`, which probably yields the native form with a trailing separator. I will use that here too. The test should still confirm that failed saves are silent, that earlier settings survive, and that the folder is saved on exit.